The sub's dialog opens but does nothing. There is nowhere to enter a lock or unlock code, no way to send a code to the safe, and no indication of how long the safe will stay locked. The dialog should accept a code typed by the user and check its form before anything is sent. It should then pass the code to the safe and report whether the safe accepted or refused it, or could not be reached. It should also show the safe's current lock status when it opens and whenever the user asks for a refresh.

Right now the dialog's constructor builds the window from res::SubDialogTemplate() and stops there. No command handlers are registered. There is no data exchange for the code edit or the status line, and no initialisation hook. The buttons in the template, ApplyCode and UpdateTime, lead nowhere, and the status line is blank. I need to wire those two commands up and add a DoDataExchange that binds Code and Status to member strings. I also need an OnInitDialog that fills the status before the window first appears.

For the status I'll send safecmd::kTime through SafeExchange and let safetime::TimeReplyStatus turn the reply into text. If the exchange fails, the status line shows a fixed "Problem connecting to safe!" message. OnInitDialog calls UpdateTime directly. That blocks until the safe answers or the exchange gives up, but it means the first thing the user sees is a real answer rather than a stale placeholder. The initial "Please wait..." only covers the moment before that call returns.

Applying a code branches on its first character. 'L' goes through keycodes::CheckLockCode and 'U' through keycodes::CheckUnlockCode. Anything else, including empty input, gets "Bad format". I'll reuse the existing checkers rather than parse anything here. For unlock codes, only the form is checked locally. Whether the code matches the lock in force is left to the safe, so I pass 0 and ignore the match flag. After a well-formed lock code is accepted, the message depends on the seconds and hide values the checker returns. Zero seconds means "locked until unlock code used". The hide bit reuses safetime::kHiddenTimeStatus so the dialog does not print a duration that is meant to stay hidden. Otherwise the message shows the number of seconds. SendCodeToSafe compares the reply with safecmd::kAccepted. It reports refusal and connection failure separately so the user can tell the two apart.

There is an encoding subtlety. The bytes sent must match what the checker saw, so I convert once with toLocal8Bit and use that one std::string for both the check and the send. Codes themselves are ASCII, so only trailing text is affected. The bigger edge case is the full stop. On the wire a full stop ends a command. The checkers appear to look only at the code and ignore whatever follows it, so "L…​.Y" could pass the check and then reach the safe as two commands. I'll reject any code containing '.' before checking it. I test the encoded bytes rather than the QString, because a Windows code page can map the full-width full stop to an ASCII '.'. Checking the QString would miss that.

After every branch I call UpdateData(false) and UpdateTime so the status reflects the new state. UpdateTime reads the controls first so it does not overwrite text the user has just typed. I still need to confirm that KeyCodes.h, SafeCommands.h, RemainingTime.h, SafeExchange.h and MessageBox.h expose these names as I expect. The header needs the destructor, the overrides, the two QString members, and the private ApplyCode, UpdateTime and SendCodeToSafe declarations.

Tests should cover these cases. A code starting with neither letter, or an empty code, reports "Bad format" and sends nothing. A well-formed code containing a full stop, or a character that encodes to one, is rejected before any exchange. A malformed code never reaches SafeExchange. A reply other than the accepted token shows the refusal message. A failed exchange shows the connection message and leaves that text in the status line. The three lock outcomes produce their distinct messages.